Once the dragon hatches and materials are unlocked, the play screen shows only the HP panel, the stage prompt, dialogue and the game-over overlay. The player cannot see which of the five material slots is selected, what each slot holds, or how much is left. There is also no in-play cursor to aim spit at the mouse. The HUD should show a row of numbered slots along the top-left, with the selected one highlighted, each filled slot's material icon, and its count ("INF" for unlimited). It should also draw a cursor at the mouse: the selected material's icon, or a small white cross when the selection is empty.

Today draw_hud draws the HP panel only when story_stage is at least 2, then the stage prompt, the dialogue box when a line is active, and the game-over dim. The game now carries an Inventory and a SpitState, and spit is aimed from the mouse position converted to world cells. Nothing on screen shows the player what they hold or where they are aiming. So I am adding two pieces to the HUD: a slot bar and a cursor. Both show only when materials_unlocked is set, inside the same story_stage check that guards the HP panel. Before hatching there is nothing to choose and nothing to spit.

For the slot bar I loop i from 0 to SLOT_COUNT. Slot x positions start at 23 and step 60 apart. Each slot gets a 54-pixel frame, gold when i equals inventory.selected and grey otherwise, with a darker 48-pixel well inside it. The 1-based slot number goes in the top-left corner, since keys 1–5 pick slots. A slot with count zero stops there. Otherwise I draw the 32-pixel icon and the count under it. A negative count means an unlimited supply, so it reads "INF". Positive counts go through snprintf with %lld, widening to long long so the int64 prints correctly on every platform. One small char buffer is reused for the number and the count.

Icons come from the material icon sheet in game.textures. The render side already knows where each material sits on that sheet, so I use material_icon_source from the actors header rather than copying the layout table here. Keeping one source for icon rectangles means the HUD and anything drawn in the world stay in step. The icon helper returns early for Material::Empty or when the texture failed to load. The HUD then still works, without icons, if assets are missing, which matters because the same valid-texture guards appear elsewhere in rendering.

The cursor is drawn at mouse_virtual, the same virtual coordinates the aim code divides by 3 to reach world cells, so the mark sits where the spit goes. When active_count of the inventory is zero I draw a white cross with 5-pixel arms. Otherwise I draw the selected slot's icon at 16 pixels, centred on the mouse. I check active_count rather than only the material. A slot that still names a material but has run out should show the cross, matching the fact that nothing will be spat. I should confirm that active_count returns zero for exactly that case and something non-zero for unlimited slots.

Drawing order matters. The slot bar and cursor go right after the HP panel and before the stage prompt, dialogue and game over. The game-over dim therefore covers them, and dialogue draws over the cursor. The HP panel sits at the top-right from x=874, and the slot row for five slots ends well before that, so the two don't overlap. I need to add cstdio and the actors header. Game already gains the inventory fields, and the play code resets them per run.

A test should pin down a few behaviours. Nothing appears before hatching or while materials are locked. The selected frame follows inventory.selected. Empty slots show only the frame and number. A negative count renders as "INF", and a large positive count prints in full. The cursor switches to the cross exactly when the active selection has nothing left.